Two programs of the suite can write the same profile file at the same moment, for example the saver storing its position while the configuration program applies its settings. Today one of those writes can silently disappear. Each write reads the file, edits it and replaces it, so the later writer overwrites the earlier one's change. Concurrent calls to WritePrivateProfileString and WritePrivateProfileSection on one file must each keep their edit. Settings should never be lost just because two programs saved at once.

Right now WritePrivateProfileString and WritePrivateProfileSection resolve the path with PathOf, Load the whole file into an ini::FileImage, edit it, and then Save it through WriteFileAtomically, which writes a temporary file in the same folder and renames it over the original. The rename protects against a torn file. It does nothing about a second process that loaded the old contents between our load and our rename. That process renames its own image over ours and our key is gone. The whole read–edit–replace cycle has to be serialised across processes.

Locking the profile file itself won't work. The rename swaps in a new inode, so a lock held on the old file stops excluding anyone, and a later writer would lock the new file while an earlier one still holds the old one. The folder stays put across the rename, so I'll take an exclusive flock on a descriptor for the folder, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. The folder is everything before the last slash. A path with no slash means ".", and a path whose only slash is the first character means "/". I'll put this in a small RAII class built right after PathOf. It retries flock on EINTR, and closing the descriptor in the destructor releases the lock, so every early return FALSE lets go of it. Copying stays disabled. If the folder can't be opened I won't treat that as an error. The temporary-file write needs the same folder, so the save fails on its own. One side effect is that writers of different files in the same folder also serialise. That's acceptable, and the header comment should say writers of one folder are serialised.

A test should fork and have parent and child each write 40 distinct keys into one file at the same time. After waitpid, every key from both sides must read back as "1".